The `saveRead` function and a few nearby call sites are wrapped in a way that does not match the project's formatter. A format check or a reformat run would flag or rewrite them. Bring this code in line with the formatter so that later diffs carry only real changes.

Today `saveRead` splits its parameter list after `const Workspace& read,`, which leaves `RunSummary summary` on the second line even though it fits on the first. The final `std::printf` hangs a long `QStringLiteral(...).arg(...).arg(...)` chain under `qPrintable` across three indented lines, a layout the formatter would not produce at the current column limit. Nothing about what the code does is wrong. It is only layout. I want the signature packed up to the limit. I also want the printf call broken after its opening parenthesis, so that the whole `QStringLiteral(...).arg(read.UserBlocks.size()).arg(out)` chain sits on one line. The format string, the `fflush` and the returned `code` stay exactly as they are.

Hand-wrapping to some other style would just get undone at the next reformat, so I am following the formatter's output. The same pass probably touches a few other files. These include the `printError` call in `chosenBlocks` and the over-long `SaveUserFiles` line in `saveProvenBackup`, both reflowed with no change in meaning. No new test is needed for the formatting. The existing CLI tests should pass, with the extra-argument loop now running `ports` without `--port`, since the printed messages and exit codes stay the same.